Drawing into a derived graph writes to the wrong place. A derived graph shares its parent's texture and covers only a rectangle of it. Today, drawing, clearing, painting and copying from such a graph as a render target act as if the graph started at the texture's corner, and some of them spill over the rest of the shared texture. Each of these should act on the graph's own rectangle only.

Right now SetTarget binds the first piece's framebuffer with BindTarget, which records only the framebuffer and its storage size. The vertex shader maps positions against u_target as if target row 0 were storage row 0. SendScissor compares the draw area directly to the storage size, and Paint and ClearTarget turn the scissor test off and clear whole textures. For a derived graph, whose x and y put it inside its parent's image, all of these land at the texture origin instead of the graph's rectangle. Clears also wipe the parent's pixels. CopyTarget reads the rectangle as if it were in storage coordinates too.

I'll keep the target's offset in the Device as target_x and target_y, which is graph x/y minus the piece x/y. BindTarget resets the offset to 0, so the screen and plain framebuffers are unaffected, and SetTarget sets it afterwards. A u_origin uniform shifts vertices. I prefer that to rewriting each vertex on the CPU, because one uniform covers every batch. The scissor goes through the same offset, so the draw area stays within the graph. Paint and ClearTarget scissor to the graph's rectangle only when the graph doesn't cover its whole image. A test should draw, paint and clear a derived graph and then check that the parent's pixels outside its rectangle are unchanged.